Horizontal row layouts across the UI are set up by hand each time, with the same three lines repeated: create a QHBoxLayout, set its margins, set its spacing. ContentView is one of these. Rows should be built one consistent way so insets and spacing read at a glance and stay uniform.

In ContentView's constructor I create a QHBoxLayout on `this`, set all four margins to 14 and the spacing to 14, then add the sidebar and the detail card. The same three-line pattern recurs in many row widgets: tweak rows, startup rows, icon labels, notes, header bars. QKBuild already has a helper for flush columns (`flushColumn`), so the natural step is a matching row builder in QKBuild. It takes the parent (possibly null), the margins and the spacing, and returns the layout.

A null parent matters. TimelineRow and PerformanceSensorRow create a row with no parent and nest it inside an outer column, so the helper has to accept nullptr and not install itself on any widget. Margins stay explicit per call, including asymmetric ones like 10/6/12/6, rather than a fixed default. Here I include QKBuild.h and swap in the call with {14, 14, 14, 14} and spacing 14. That keeps behaviour identical, and a layout check of sidebar and card geometry should show no change.